Applying a factory preset does not always stick in some hosts. Certain hosts pass a plug-in's parameter edits back into processing later, from their audio thread, and may drop edits made while a block is being processed. Today a preset first sends every parameter to its default and then sends its own values. If the default edit is the last one to arrive, it undoes the preset. Selecting a preset should leave it in place whichever of its edits the host delivers last. Each parameter should still get exactly one gesture.

Right now applyFactoryPreset makes two passes. The first calls setWithGesture on every parameter with its default value. The second looks up the preset by name and, through the setParameterValue and setParameterIndex helpers, sets the preset's partials and its listed settings, each with a gesture of its own. The tests record this as a full run of reset triples followed by a second set of begin/change/end triples for the preset's own parameters. For "Lo-Fi Bells" that second set is partial1 through partial13, spectralDecay, bitDepth, velToDecay and the four amp envelope stages. So a parameter the preset touches gets two edits: first the default, then the real value.

Those two edits are the problem. A host that replays edits into the processor from its audio thread, and loses some along the way, can end on the default edit. The parameter is then left at its default and the preset is quietly undone. Nothing is wrong with the individual values. The trouble is that the stream of edits holds a value that is not the final state. This can only be fixed for good if every edit the preset emits already carries the final value, so the order of arrival and any losses stop mattering.

My plan is to work out the targets before touching anything. I fill a vector with every parameter's default, overwrite the entries the matched preset specifies, and then set each parameter once to its target. An unknown name leaves the targets at their defaults, so it still only resets. I could instead skip the reset for parameters the preset owns, but that needs a second way of tracking which ones the preset covers. Building the full target list is simpler and gives one gesture per parameter in getParameters order. The "applied in this order" note on the settings no longer means anything once values are merged into targets, so it should go.

In the tests, triplesFor is no longer needed. resetTriples now describes every application, not just resets, so I'll rename it to tripleForEachParameter. SetsEveryParameterOnceWithOneGestureEach can then expect exactly one triple per parameter, and applying the preset twice should still give the same gestures. UnknownNamesOnlyReset keeps its meaning with the new helper.

The important new test runs over every ordered pair of factory presets. It applies the first preset and sets ampSustain to 0.5 so the starting state is not purely a preset's. It then applies the second preset while an AudioProcessorListener records each (index, value) edit. Two things have to hold. First, every recorded value must match what the parameter ends at, within 1e-4. Stepped parameters may snap the stored value, which is why the check uses a tolerance and the failure message prints the value the parameter was left at. Second, replaying the recorded edits in reverse through setValueNotifyingHost must leave the snapshot unchanged. Reverse order stands in for a host that delivers the edits late and out of sequence.

Edge cases to keep in mind: applying a preset to itself, which the pair loop includes; unknown names, which must still match a fresh processor; and stepped or choice parameters, where the edit value and the stored value may differ slightly. The other files' tests for web relays and the hosted plug-in log cover the same ordering hazard from the editor and host side. This file only needs to show that the preset's own edits are consistent.